A table import fails when another connection to the same database has a write transaction open, even for a moment. The load should wait for the other writer to finish, within the database's busy timeout, and then write all its rows. It should not error out. This matters when several people or processes use one database file and one of them is briefly adding a template. A regression test should show that a load started during another connection's short write succeeds, and that the other connection's work survives too.

LoadTableImport reads the template name before it opens a DbTransaction, and then probably reads field lookups when options.addUnmatched is set. Only after that does it write rows into Fio. With a database that locks like SQLite, a transaction that has already read and then tries to write while another connection holds the write lock is refused at once. A first write instead waits on the busy timeout. So the load's first insert fails immediately rather than waiting.

The fix I have in mind is to take the write lock at the start of the transaction with a write that changes nothing, "DELETE FROM Fio WHERE 1 = 0". Every engine treats this as a write, and it leaves no trace. I prefer it to an engine-specific BEGIN IMMEDIATE, because DbTransaction is shared and the connection abstraction probably spans more than one engine. The statement has to sit right after the transaction begins and before any read in the transaction. Whether the Fio table behind this connection is always there still needs a look, but the load inserts into it anyway.

The test opens a second connection to Ormena.mdb, begins a transaction, and inserts into Shablon. A thread commits that transaction after 1500 ms while the main thread runs the load. The load must return 2, both documents must be present in order, and the other connection's Shablon row must be committed. Any OrmenaError is reported as a failure rather than escaping, so the holder thread is always joined. The wait relies on the busy timeout being longer than the 1500 ms hold, which I still need to confirm for this connection.